When the flow-rate module's question window opens, its Start button reads "&Answer". That clashes with the module's own "&Accept" on Alt+A, so one key chord means two buttons. The Start button there should answer on a different mnemonic, and the other modules should keep Alt+A.

The test walks every module through the menu's Accept and then checks the Start button's caption. Today it expects "&Answer" for all of them. In module 2, the flow-rate one, the window also carries an "&Accept" control. Alt+A is then ambiguous, and Qt cycles between the two buttons instead of pressing one. I am giving the question window a single place that decides the Start button's caption while it answers, declared as answercaption() in the header. It yields "A&nswer" for the flow-rate module and "&Answer" elsewhere. I prefer that to renaming Accept, because Accept is probably the same button in the other windows.

The test should pin both branches: m == 2 gives "A&nswer", and every other module still gives "&Answer". I'll put a comment beside the ternary explaining that Alt+N answers next to Accept. The other checks, the status label being shown and its caption, stay as they are. I still need to check that no other spot sets the Start caption to "&Answer" directly.